When a recurring event carries a changed occurrence whose original date is not one of the series' occurrences, the change has nowhere to go. An example is a Wednesday change on a Monday-only series. Such a change should still arrive as an appointment of its own beside the series, with a warning in the log, and a re-run should not add it twice. A cancellation of such a date should only be noted, and the series should be kept. A single whole-day event should also carry its day's zone, as a series already carries its recurrence and zone, so the day is not shifted.

Today `WriteCalendarEvent` does everything inline. It builds the recurrence elements only for a series that is not sent as vCalendar with recipients. It writes cal-in.xml, sends `SendCreateItem`, logs and fails on a missing or unsuccessful outcome, and then adds attachments, sets the appointment state and calls `WriteCalExceptions`. `WriteCalExceptions` reports only success or failure. Nothing comes back about breakouts whose original start matches no occurrence of the series as the server laid it out. Without that, the caller cannot act on a changed occurrence that sits off the pattern. How `WriteCalExceptions` treats those breakouts now still needs a look. Either way, the change does not show up as anything the user can see.

My plan has three parts. First, `WriteCalExceptions` gets an out-parameter that returns the indices of breakouts it could not place. Second, the create step moves into a `CreateEvent` helper so the same request and answer handling serves both the series and a stand-alone appointment. Third, a `WriteChangesApart` pass walks those indices. A `BO_DELETED` entry only gets an Info line, because cancelling a date that does not exist takes nothing away. A changed entry gets a Warning naming the event and the original date, and is then written by `WriteOccurrenceApart`.

`WriteOccurrenceApart` copies the series record and clears `Recur_Type` and `breakouts`. It takes `BoStart`/`BoEnd` as the times, and takes the breakout's subject and location only when they are non-empty. It creates the appointment without sending invitations and sets the appointment state as the series would. Recipients and the other parts stay the series' own.

The harder part is re-runs. The series stays partial while exceptions are pending, and if a change apart fails, the key is not completed and the next run writes the series again. The stand-alone appointments therefore need their own keys. I derive each one with `PartKey(ItemKey, FileTimeTicks(BoOrig))`, which is stable per original start. Before creating, `FindItemKey` decides what happens. If the key is held, the appointment is skipped. If it is partial, the leftover is removed first. If the lookup is unknown, the write fails. With an empty `ItemKey` there is no key and no check. I could instead fold these changes into the series' own exception handling, but the server has no occurrence to update, so a separate item is the only honest representation. Clients show it beside the series anyway.

The zone work belongs in the same place. I want one helper, `RecurrenceAndZone`, that says what follows the event's other elements. It returns nothing when the vCalendar path with recipients carries them. It returns the recurrence elements for a series, and can fail there. For a whole day it returns `WholeDayZoneElements`. `WrittenAsWholeDay` keeps the `AllDay || ApptType == APPT_ALLDAY` rule in one spot, used both there and in `WriteEventElements`. A stand-alone change taken from an all-day series thus also gets its zone. The parameter named `Recurrence` becomes `RecurrenceAndZone` throughout. The new include of reader_text.h is probably there for `CopyField` and `Date`.

A test should build a weekly Monday series with four occurrences and three breakouts: one moved to Tuesday with a new title and place, one on a Wednesday, and one deleted on a date off the pattern. It should check that `Write` returns `WRITE_OK` and that exactly one UpdateItem carries the Tuesday subject and Room 7. It should also check that the log warns about the Wednesday change and notes the cancellation, and that a separate appointment is created for Wednesday. A second run should not create that appointment again.